The pixel-processing entry points in this header (MP_calcPixelHSL, MP_calcPixelAdjustHSL, MP_calcPixelHueShift, MP_calcPixelHueExpose) return an int status, but nothing stops a caller from silently dropping it. A failed filter pass can then go unnoticed. Callers should be warned at compile time whenever they ignore that result, the same way as for the other filter headers' MP_calcPixel* functions.

Each of these four functions takes width, height, source and destination buffers, the source and destination bytes per pixel, and an MP_Params pointer, and returns an int. The declarations give the compiler no hint that the return value matters, so a call used as a plain statement compiles cleanly even though the status is lost. The cheapest fix that the compiler enforces is to put [[nodiscard]] on each declaration. That keeps the signatures and ABI unchanged. Changing the return type or adding wrapper checks would touch every call site for no extra benefit. Since the attribute is longer, I re-wrap the parameter lists to stay within the line width.

I want the whole MP_calcPixel* family treated the same way, so the RGB transform, sharpen, white balance, bloom, gauss aura and similar headers get the same annotation. Helpers such as MP_neonLightMaskSample return a value rather than a status, so I leave them alone. Any existing caller that discards the result will now warn, and possibly fail under -Werror. Those call sites probably need a look, either to check the status or to cast it to void on purpose. A useful test is a build with warnings as errors that still compiles across all callers.